When a save cannot finish its rename, it can leave the disk inconsistent. If writing this computer's log reported failure but the log actually reached the disk, the new file it names is deleted anyway, leaving a log that points at a missing file. The log and the new file must always agree.

In `attempt`, when `renamed` is false, the code pops the last entry from `own` and deletes `newPath` when `!logged || writeLog(target, own).ok`. The `!logged` branch trusts that a failed log write put nothing on the disk, so it skips the rewrite and removes the file. A write can fail and still leave the new log in place, for example when it is reported as failed after the data landed. Then the log's last entry names `newFile` while the file is gone.

I will always try the rewrite of `own` first, and remove the file if it succeeds. If the rewrite fails and the entry had been logged, I keep the file, as now. If it was never logged, I read the logs back with `readLogs` and delete the file only when this computer's log does not end with that `newFile`. So what is really on the disk decides. I take the name before `pop_back`. A test should make `writeLog` report failure but still write, make the rename fail, and check that the new file survives whenever a log still names it.